When a network client sends a Disconnect for its unit, the box should become free for the next client right away, and the connection should close once the reply is sent. Today the session keeps holding the box after the unit is closed, until the client drops the socket, so other clients are refused for no reason. Also, a client that connects but never sends a request to the unit should release the box as soon as it goes, without a round trip through the worker thread. The log line for a closing client should come first, before teardown.

Right now a request that reaches the unit is posted to Box.Worker. There box::Serve runs, and the reply is posted back to Box.Io, where it is either dropped as malformed or passed to Send. After Send completes, the session goes back to ReadPrefix unless it is refusing. So a client that has already sent Disconnect stays as Box.Holder until it hangs up or times out. Release also happens only in End's worker post, which calls VnDisconnect on any OpenHandle, and that post runs even when the session never touched the unit.

In the reply handler on the Io thread, I check whether the reply's Operation is box::Op::Disconnect. If it is, I mark the session Leaving. If Service.OpenHandle is empty and this session is still Box.Holder, I reset the holder there, so a waiting client can take the box before the reply has even gone out. Then the send-completion path ends the session with "closed its unit" and does not read again. I check OpenHandle because a Disconnect reply does not prove the handle is gone; if it is still set, the normal End path closes it on the worker. For sessions that never sent a unit request, I add a UsedUnit flag. End then resets the holder directly, only if it is still this session, and skips the worker post, since there is nothing to close. I move the log call to the top of End so the message comes out before the socket is shut down and before the holder changes. Whatever happens next is then logged in order.

Tests should check four things. A second client is accepted as soon as the first gets its Disconnect reply, without the first closing its socket. The first connection then closes with the "closed its unit" reason. A client that connects and leaves without using the unit frees the box with no worker involvement. A refused session still does not touch the holder.